The core and feature code sits in the global namespace, and its free functions use two naming styles. The path helpers and the sequential-rename and page-rewrite entry points are capitalised (JoinPath, DirectoryOfPath, RenameInSequence, RewriteSinglePage), while most other free functions, such as isPortableFileName and isValidEntryName, start lower-case. This makes call sites hard to read and leaves room for name clashes with Qt or other libraries. I want the project's code inside its own quilvane namespace, with free functions consistently camelCase, so that every call site reads the same way.

In this file, RenamePlan builds every path from JoinPath. That covers originalPath, currentPath and the recursive finalPath. In check(), it builds the target paths for InvalidName, NameTaken and SameTarget problems and the before/after pairs in report.changes. In run() and undo(), it builds the destination for each renameFile call. The file also has an anonymous namespace holding Outsider and ProgressEvery, and all of it lives at global scope. The member functions are already lower-camel. The only out-of-style names the file uses are the capitalised path helpers.

The cause is the style split in the shared path header. FileNameFromPath, DirectoryOfPath, NameStem, ExtensionOf, SeparatorFor and JoinPath sit beside isPortableFileNameChar and isPortableFileName in the same header. The sequential-rename code is capitalised too, with SequenceNumber, ResetSequentialRename and RenameInSequence beside ResetSelection. I am renaming the capitalised helpers to camelCase, keeping their signatures and bodies as they are, and putting everything in namespace quilvane.

One alternative is to keep the old capitalised names as inline forwarders or deprecated aliases. That would let every caller migrate gradually. But the callers are all inside the project and the rename is purely mechanical, so the aliases would only keep two spellings alive. Another option is to namespace only the headers. But the definitions must then be qualified or wrapped anyway. Wrapping each whole .cpp in namespace quilvane, with the existing anonymous namespace nested inside it, keeps file-local helpers like Outsider private and puts the definitions in the same namespace as the header declarations.

Edge cases are mostly about linkage and lookup. When a header declares a function inside quilvane, its definition must also be inside quilvane. Otherwise the linker finds a global function that nothing calls, and the namespaced declaration stays undefined. The nested anonymous namespace is still internal. Inside RenamePlan's members, unqualified joinPath resolves because the class is in quilvane too. Something else to check is whether anything takes these functions by name from outside the project, such as Qt meta-objects, plugins, or forward declarations like `class RenamePlan;` at global scope. Any such global forward declaration would now declare a different type and needs moving into the namespace.

Every caller has to change along with this. That includes the sequential-rename module, the page rewriter, which also appears to be moving under a pages directory, and the bench tool. The tool is a standalone main, so a using-directive for quilvane at file scope is fine there. In library headers I would not use that and would qualify or wrap instead. The rewrite entry point becomes rewriteSinglePage, and I still need to sweep remaining uses of the old capitalised names across features, tests and the UI layer.

Behaviour must not change, so the tests should pin the existing contracts under the new names. joinPath must not double a trailing separator. directoryOfPath must keep the trailing slash and return empty for a bare name. fileNameFromPath must return empty for a path ending in a separator. extensionOf must lower-case the last three characters. RenamePlan's report paths must match what they were before. Just building the tests against the namespaced headers catches any called definition left at global scope.